The waveform end-to-end test keeps its write-and-verify helper as a private function inside its own source file. Another test will need the same step: write a waveform spec, then confirm its data type and exact samples through the writer. Today it would have to copy the helper. The helper should be shareable so both tests check the write the same way.

Today the test file defines a local Write(const WaveSpec&, short* handle) in its anonymous namespace. It calls vard::e2e::WriteSpec into "e2e.waves" and asserts vardOK. It then checks GetWaveformDataType against w.type and reads back every sample with ReadWaveform from 0 to w.Total() - 1, comparing them with RawSamples. Other tests are being made able to run peers from another folder, probably for cross-bitness checks, since the peer helpers gain a folder argument. Those tests will want this exact write-and-verify step. So I am moving it into a header beside waveform_e2e_data.h, in vard::e2e, and pulling it in here with a using-declaration so the call sites stay unchanged.

Because it uses ASSERT_EQ and EXPECT_*, the function must keep returning void and stay inline in a header that includes gtest, vard32.h and the data header. A fatal ASSERT inside it returns only from the helper, so callers should still check the handle or the failure state afterwards. The existing test continuing to pass with identical behaviour is the check that the move is faithful.